A sale the device never took should be sent again when its retry comes, under a fresh session number. If that number's reservation cannot be written to the journal, the hub must refuse rather than hand out a number that could repeat after a restart.

Today `Journal::next_session` runs the `INSERT … ON CONFLICT` that reserves a block of session numbers and ignores whether it succeeded. It still sets `c.left = kSessionBlock` and hands out numbers. If the write fails, those numbers are not on disk and could come again after a restart, which is what the block reservation exists to prevent. I'll make it return 0 when the reservation cannot be written and document that in the header. The callers follow the existing convention where `begin` and `restart` signal failure instead of throwing. In `Hub::call`, the non-fiscal path answers a 500 "the journal cannot be written". In `run_journaled`, both the restart branch and the new-row branch check the session first. `ask_device` returns `std::nullopt`.

The retry test is worth extending because it exercises the restart path that now depends on `next_session`. I inject `1*03:ignore`, which is probably a call the device drops. A new key, `venda-45`, should first get 06098. Sending the same request again should get 06000 and bring `issued()` to 2. That confirms the lost sale is resent once the device reports it never had it, without being issued twice.